The geometry code repeats the literal 1e-12 as a roundoff slack, and 1e-9 as a relative tolerance, across many files: parameter-at-length, trimming, knot snapping, interval tolerances and intersection grouping. These should come from one shared definition, so the tolerances stay consistent and can be tuned in one place.

In LinearSpan's param-at-length routine, the code moves from the clamped datum by length over speed. It then accepts a result just outside [lo, hi] when it lies within a slack of 1e-12 times max(1, |t|), and clamps it back into range. The same hard-coded 1e-12 appears in the conic curve's version of this check, the polyline, the composite curve, the NURBS core and curve, arc-length inversion, splitCurve, SegmentChain, QvDbCurve and QvGeInterval::kDefaultTol. The intersector uses 1e-9 as a relative spread tolerance.

Defining one constant in each file would still scatter the value. Instead I add a small precision header, sdk/ge/QvGePrecision.h, which holds kRoundoff and kRelative as constexpr so that kDefaultTol can still be constexpr. Each call site includes it and uses those names. The scaling stays the same at every site: by |t|, by period, by length. With kRoundoff kept at 1e-12 and kRelative at 1e-9, behaviour should not change. Existing tests for near-end lengths and sliver trimming should still pass as they are. A test could also check that a length overshooting by about a roundoff still maps to the end parameter.